A Loader today can only load pictures. Pointing it at a SWF, or handing it bytes with Loader.loadBytes, does not give a working movie. An ActionScript 3 movie loaded this way should run: its document class gets built, and its linked symbols become objects of their classes. An ActionScript 1/2 movie should show up as an AVM1Movie. Inside loaded content, root should be the loaded document and loaderInfo should be the Loader's contentLoaderInfo, with its parameters, even while the document's constructor is still running. Many SWFs are shells that load other movies, so they break without this.

Right now a pending load carries only a target, a URL and a `picture` flag, so a Loader has no way to say "this is a movie" or to bring its own bytes. `linkedId` looks only at the player's movie and caches one int per class in `m_linkedIds`. That means a class linked by a loaded movie never finds its character. The `loaderInfo` accessor hands every object the root's LoaderInfo, whichever movie made it.

I'll change the cache to hold a `Link` (movie plus id), searched across the player's movie and every loaded ActionScript 3 movie kept in `scriptMovies`. Adding a movie through `addScriptMovie` clears the cache, since a class that found nothing before may now be linked. I'm keeping `linkedId` and having it answer -1 unless the link is in the player's movie. Its callers index the player's own characters, so a loaded movie's id would point them at the wrong character. The new `linkedCharacter` returns the character itself, which works for any movie. `classFor` also has to learn about loaded roots. A loaded root gets its document class (the symbol link with id 0), else MovieClip, or AVM1Movie when the movie is not ActionScript 3.

For root and loaderInfo I need `rootOf`. It returns null for the stage, the player's document for its own root, and otherwise the top of whichever movie's subtree the object sits in. It can also return null for an object on no list. The loaderInfo accessor then prefers that root's stored LoaderInfo when it isn't the player's document. A document constructor may read loaderInfo before its handle has anything stored. So I keep `loaderInfoFor`, keyed by the object's serial, and fill it in before construction. The `loadBytes` payload goes in a shared_ptr so the queue can copy pending loads cheaply. `avm1Content` marks a handle whose insides have no ActionScript 3 objects, so nothing tries to wrap them.

The test should load a child movie whose document constructor traces three things. The first is that stage is still null. The second is a `level` value read from loaderInfo.parameters, which means the root LoaderInfo's parameters now come from the URL. The third is that its timeline child `gem`, of class Gem, sees the document as its root. A second case should check that an AS1/2 movie's content is an AVM1Movie.